Opening a 3MF file as a project (File > Open project) should handle a model whose unit the 3MF format does not know the same way loading it as a model does. The project opens in millimetres, and since opening has no card to put a note on, a warning box tells the user, in the same words the model load uses. An object with no name in the file should show in the scene explorer as "Unnamed model", the name every message uses for it. This keeps the GUI, the command line and the messages in agreement about what was read and what it is called.

There is already a GUI test for loading a 3MF of an unknown unit, which checks the warning on the card, and an end-to-end test in which the driver prints that warning after its load step. The open-project route has no such check. Opening has no card, so the warning has to reach the user some other way. The natural place is the message box that ends the job: title "Opening of project", text "Opening of project finished with a warning.", and as informative text the same sentence the load gives, naming the file path and the unit "cm" and saying the numbers are read as millimetres. I want the wording shared with the load path, not a second phrasing that could drift.

The same fixture also covers naming. The tetrahedron object has no name attribute. The driver's refusal for missing material ratios should list it as "Unnamed model", and the scene explorer should show that same text in the first column of its single top-level item. I am not sure yet where the explorer gets its label for an unnamed 3MF object, so that needs a look. The end-to-end test pins the driver side. It uses "centimeter" followed by an escaped tab as the unit and expects that character printed as "?".

In the GUI test I build the model with hostile::model, swap "millimeter" for "cm", and answer the file dialog with the path. Then I trigger OpenProjectAction and wait for the status "Opening of project finished!". I assert that exactly one box appears, so the warning is not reported twice and no second dialog pops up. I also assert exactly one explorer item carrying the unnamed label.